When a bar sale is settled on a member card that can't cover the amount, the sale is still refused. By then, though, bill numbers have already been taken and stock issued inside the transaction. The sale should be refused before any number is drawn or any other work is done.

Today settle opens a Transaction and calls CheckoutService::insertBill first, which draws the bill and total numbers. It then writes the lines and issues stock. Only after all that, in the card branch, does it call MemberCards::debit. If the card is short, debit probably throws. The transaction should undo the writes, but whether the numbers drawn by insertBill roll back as well needs a look. The refusal is also only detected after all that work. Moving the debit to the top of the transaction, still guarded by a non-empty s.cardNo, makes the balance check come first. addPoints and the balance read-back stay where they are, after the debit, so they still see the debited balance.

I don't add a separate balance pre-check, because the debit itself is the authoritative check and runs under the same transaction. Cash sales with an empty cardNo are unaffected. A test should cover a card sale short of funds. It should check that settle fails, no bill is written, the bill numbers are unchanged and stock is untouched. A second test should check that a funded card sale still debits once and adds points.